The Qt Widgets dialogs module links the Qt print support directly to show the page set-up and print panels, so every program using the widget dialogs pulls in the print system. The print system's dialogs should come from a separately loaded plug-in instead. When that plug-in cannot be loaded, the user should get an alert and no print settings should be chosen. Program behaviour must otherwise stay the same.

Right now the widget dialogs include QPrinter, QPageSetupDialog and QPrintDialog. They expose applyPrintInfoToPrinter and printInfoFromPrinter, which move paper name and size, orientation, margins and printer name between a PrintInfo and a QPrinter, always answering the portrait size. runPrinterDialog builds a high-resolution printer and opens a dialog on it through a std::function factory. I am moving all of that behind a plug-in interface in widgets/PrinterDialogsPlugin.h. The core then only asks the plug-in for a dialog: a flag says whether it is the print panel or the page set-up, and the accessory and print info are passed along. If the plug-in cannot be loaded, an alert is shown and nothing is returned. I could keep the conversion helpers public, but then the header would still need QPrinter.

So the two helpers, their declarations and the QPrinter/QPageSetupDialog forward declarations leave the header. The round-trip test here goes too, because it calls those helpers and builds a QPrinter. It probably belongs with the plug-in's own tests, and that still needs a look. The remaining page set-up test, where the accessory sees the settings and cancel changes nothing, should still pass through the plug-in path. A new test should cover the alert shown when the plug-in is missing.